Filters, operators and printing in the Jinja renderer can each check a single result's size, but nothing adds up the work across a whole render. Many small strings or lists can therefore grow past what a template should be allowed to cost. Every value a filter or operator builds should count against a budget that lasts for the whole render, so one template cannot use unbounded memory or time.

Today filters receive `const Limits&` through `FilterFn` and `apply_filter`. So does `repeat`, which only compares the would-be size against `limits.max_bytes` with `check_size`. Nothing can be recorded, so every new string or list is judged alone and their total goes unmeasured. I want `Limits` to hold a running budget that each new value charges: `charge_bytes` for strings and `charge_items` for lists. That means the limits must be mutable, so the filter signature in this header and `apply_filter` both take `Limits&`. Passing a separate counter beside the const limits would touch every call path anyway, and it would split one concept in two.

The header change ripples outward. The `ZORVIK_FILTER` macro, the builtin helpers (`text_of`, `arg_text`, `items_of`, `sort_key`), the operators and `percent_format` all need the mutable reference. The renderer has to turn charge failures outside expressions into a `RenderError` at the right position. Tests should pin down two things. A template that builds many small values under the single-value limit still fails once the total passes the budget. A repeat whose size computation would overflow is rejected instead of wrapping around.